When a request carries If-None-Match in several header fields, only the first field's tags are considered. A matching tag in a later field is missed, so a 304 is not sent when it should be. The request accessor should combine every field of a list-valued header into one comma-separated list in received order, as RFC 9110 section 5.3 requires. Range, If-Range and Host should keep their single-value reading.

Today the request class reads a field by name only through GetHeader, which returns the first field matching the name case-insensitively. For Host, Range and If-Range that is correct because those fields are not lists. If-None-Match is a list, though, and a client or proxy may split it across several fields. Both MediaBodyAnswer::TakeConditions and WholeAnswer::SendNotModified pass GetHeader's result to the entity-tag logic, so tags in the second and later fields are never seen. I am adding GetListHeader, which walks the header vector in order and joins the values with ", ". It returns a std::string because the result is built rather than viewed, so it cannot be noexcept. Empty fields should not produce stray separators. I could have changed GetHeader itself, but that would turn Range or If-Range into a list they are not. Instead I am declaring SingletonFields, which the connection reads to refuse a request that has several different values of one of those fields. Repeats with identical values pass. Host keeps its own exactly-one rule.

Both callers switch to GetListHeader. The comments on GetHeader and the new accessor should say which kind of field each one is for. A test should send two If-None-Match fields where only the second matches and expect 304. It should check that empty fields are skipped in the joined list. It should also check that two different Range fields get a 400 and that two identical Range fields do not.